The benchmark ratio reporter records only each run's adjusted real time, plus time per operation when a run has an "ops" counter. A new recording-cost benchmark compares frames whose scene update yields the processor for a millisecond, so wall-clock time there is dominated by sleep. Comparisons need to be able to read each run's CPU time as well.

Today RatioReporter goes through the runs and skips those that are not iteration runs or that errored. For each remaining run it stores GetAdjustedRealTime under the benchmark's full name in times_. When an "ops" counter is positive it also stores the real time divided by ops in perOp_. Get and PerOp look these up and return 0 when a benchmark did not run. The recording benchmark calls scene->Execute(16) every frame, and that update yields for a millisecond. Real time therefore measures mostly sleep and would hide the extra cost of events and parameter checks. Thread CPU time leaves the sleep out.

Rather than switch the existing maps to CPU time, which would change what every other ratio compares, I add a parallel cpuTimes_ map filled from GetAdjustedCPUTime in the same loop. It gets the same skip rules, and a Cpu accessor that goes through Find, so a missing run still yields 0. Whoever computes the recording ratio probably divides by the peer's Cpu value, so a check for 0 there still needs a look.